Walking a document builds every attribute's value string for each start tag, even when the visitor never looks at attributes. The translation extractor, for one, uses only element names and texts, so that work is wasted. A visitor should be able to say it does not want attributes. The parser should then skip making their values and hand such a visitor elements with no attributes, while reading and checking tags exactly as before.

Right now WalkDocument hands every start tag to StartElement, and StartElement copies each attribute's name, value and namespace into the reused cXmlElement. That means the parser has to make every value string. I will ask the visitor once, through WantsAttributes, before the walk begins. I pass the answer to the parser with SetAttributeValuesWanted, so that ReadAttribute and TakeAttribute store empty values, and I pass it to StartElement so the count becomes zero. I could instead let the visitor filter attributes, but then the strings still get built, and that is the cost I want to avoid. I read the flag once and do not re-query it per element, since the parser setting has to match the walk as a whole.

There is an edge case with reuse. Elements taken by depth are reused, and an earlier one might have carried attributes. The walk test should pin down that a visitor which declines attributes gets none, including on a reused element, and that it still sees names and texts. The parser test should check that with values not made, every document gives the same outcome as with values made but not shown. That holds because the attribute cache is shared between the two modes and must not hand an entry from one mode to the other.